The tests that read the tool's JSON result lines still use a hand-written JSON value tree. Each test then repeats the same pointer checks to pull out numbers, strings, flags, array items and object keys. That parser is one more thing to maintain, and it may not agree with a real JSON parser on edge cases. I want the result-line support to be built on a standard JSON parser's document model, and every test to read values through it. The tests should check exactly what they check today, including key order and explicit nulls.

The DC secondary tests read results through `JsonValue::as<T>()`, which returns a pointer that is null on a type mismatch. `numberOf` turns a missing or non-numeric value into NaN. `dcEntry` fetches the "dc" array, checks the index against its size, and falls back to a function-local static null `JsonValue`. `dcRows` walks the "rows" array only when that cast succeeds. The key-order check reads `members->back().first` from the object vector. The refused-run test compares `as<std::nullptr_t>()` against null. The other JSON tests repeat the same cast-and-check boilerplate in their own local helpers.

I am moving `ResultLine` onto a real parser's DOM, and simdjson is the one I intend to use. If the tests pass around simdjson's error-carrying results as the element type, lookups can be chained. `ResultLine::member`, `.at(key)` and `.at(index)` each return either an element or an error, and an error simply propagates. That removes the static null fallback and the manual bounds check in `dcEntry`: `result.at("dc").at(index)` returns an error when the index is out of range. I prefer this to wrapping simdjson behind another owning tree, because a wrapper would bring back exactly the code being retired.

A failed lookup now surfaces as an error code rather than a null pointer, so the helpers test the code instead. `numberOf` becomes a template so it accepts both a chained result and a plain `dom::element` from iterating "rows". It calls `get_double().get(number)` and returns NaN when that reports an error, which keeps the old behaviour for missing or non-numeric values. Strings go through `ResultLine::textOf`, and object keys come from `ResultLine::keysOf`, which must keep document order. The "dc comes last" assertion depends on that order, and so do the full key list checks elsewhere.

The null check changes meaning slightly, which is an edge case. `is_null()` on a chained result should be false when the chain carries an error. The refused-run test therefore now requires "vdc_no_load_high_mains" to be present and literally null, not merely absent. I think that is the stricter and more useful reading. Lifetime also matters: DOM elements point into the parser's document, so `ResultLine` must own the parser and the parsed document. Any element a test holds then stays valid as long as the `ResultLine` it came from. I still need to confirm this in `ResultLine` itself.

Other suites need the same conversion. The JSON-lines tests use `get_bool().value()` and `get_double().value()`. The alternatives tests use `is_object()` and `is_array()` and index array rows with `.at(r - 1)`. The construction tests turn their local `keys` and `item` helpers into thin forwards. The assertions themselves stay put, so they still pin the DC rows {1}, rectifier "bridge", ripple 1.5, iac_written 1.62 and capacitor_uf 6800, with "dc" as the last key.